The screenshot demo never shows the thread list while it is loading older conversations. That state has a spinner and its own look, and it goes undocumented and unchecked whenever the pictures are regenerated. After the undo scene, the demo should open a long label with more conversations than fit on one page, scroll to the end, and capture the list while the next page is still loading.

Today the mail scenes end after `archiveSelected`: they shoot the undo bar, undo the archive and call `end()`. No demo label has enough conversations to need a second page. Even if one did, the fake Google answers so fast that the loading state would be gone before a screenshot could catch it. So I need three things. The first is a large label in the demo seed. The second is a way to make the next listing request slow. The third is a scene that uses both. I'll expose the slowdown the same way `reachGoogle` is passed in: a `std::function<bool()> holdNextListing` that DemoWorld provides and ScreenshotScript passes through to MailScenes. The callable returns false when there is no fake Google, and the scene reports that as a failure. This keeps the scenes free of any knowledge of fake-server internals.

The new scene finds the label by name ("Recibos") in the selected session and fails cleanly if it is missing. It clears the thread selection, selects the label, and waits for `canLoadMore`. Only then does it arm the delay, so that the first page itself is not slowed. Rather than calling a load method directly, it scrolls the list view's scrollbar to the maximum, the way a person would, so the real trigger path is exercised. It then waits for `isLoadingMore`, shoots "loading-more", and waits with the longer attempt budget for loading to finish before ending. That last wait matters because the delay has to drain, leaving the state clean for whatever runs next.